The shared foundation code has been reorganised: the base utilities (URL, Data, the JSON coders, the UTF-8 helpers, the mutex types) now sit under the `velmoria` namespace, and `LockIsolated` is no longer reachable as `helpers::LockIsolated`. The REST builder, the REST client, the functions client and the realtime web socket still use the old names, so they no longer build. They need to compile against the new layout. Their behaviour, including the query and header-name validation errors, must stay exactly as it is.

In the REST builder, `requireUTF8Query` and `setHeader` call `base::isValidUTF8` and `base::repairUTF8` from inside `zirudeze::rest`. The shared state is a `helpers::LockIsolated<std::shared_ptr<MutableState>>`, even though the header it comes from is `concurrency/LockIsolated.hpp`. Once the base utilities live in `velmoria::base`, the bare `base::` probably stops resolving. The `helpers::` spelling of `LockIsolated` also no longer matches where the type lives. The `base::` spelling runs through `RestClient`, `FunctionsClient` and `URLSessionWebSocket`, and the `helpers::` one through `RestClient` and `FunctionsClient`, so all of these files have to move together.

I'll write `velmoria::base::` out in full at each use rather than add a namespace alias or using-declaration at the top of each file. An alias would be one more local convention to keep in step across several translation units, and the full name makes it obvious at a glance which library a call comes from. For `LockIsolated` I'll use `concurrency::LockIsolated`. I still need to check that this name resolves unambiguously from inside `zirudeze::rest` and `zirudeze::functions`, because whether it lands in a `zirudeze` or a `velmoria` concurrency namespace depends on declarations I have to verify.

The base and concurrency headers will switch from angle brackets to quoted includes, grouped with the other project headers. A few lines grow past the column limit and need rewrapping, notably the `throw` in `requireUTF8Query` and the `RestClient` constructors. None of this should change runtime behaviour. The existing tests should still pin that down:
- a query item with invalid UTF-8 in its name or value still raises `RestBuilderError` with the repaired name quoted;
- an invalid header name still records the "is not a valid header name" failure;
- a close reason over 123 bytes, or one that is not UTF-8, is still rejected.

A clean build of all the touched targets is the main check.